Today the `umbrawash settings` command and the render-settings code each call the plug-in's saved-configuration and defaults code directly, and each repeats the make-file-then-save sequence. Both should go through one shared place, so the file they write stays exactly what the plug-in writes and these calls are not copied around.

At present the settings command includes model/DataHandling.h and settings/prefsloader.h itself. It calls ResetConfig(&config, true) for reset, and before saving it calls CreateSettingsFile followed by SaveConfig. RenderSettings::Prepare repeats that CreateSettingsFile/SaveConfig pair. LoadSavedSettings already wraps ResetConfig and ReadConfig. I'd like the commands to touch the defaults and the saved file only through the header I'm editing, and this also matches the contract the plug-in's header now documents for linked hosts. So I'm adding DefaultSettings and StoreSettings beside LoadSavedSettings and writing down what each one promises. LoadSavedSettings only reads. StoreSettings creates the file when it's missing and returns false if the record didn't reach the disk.

One edge case is that ResetConfig doesn't touch every field. frameEndColor keeps whatever it held, so DefaultSettings has to start from a value-initialised record, the way a fresh plug-in record does. Once LoadSavedSettings and DefaultSettings fully overwrite the record, the callers can declare a plain PluginDataRec. RenderSettings still needs prefsloader.h, but only for kSettingsFileName. A test should check that a reset writes a record equal to a fresh one with frameEndColor at zero, and that a failed write is reported.